Dates are read differently depending on where they appear. A literal such as #5/10/6# is taken as 2006, but the text '5/10/6' passed to Year() gives nothing. A text like '5/10/19961' is quietly read as 1996 rather than rejected. Negative day numbers with a fraction land a day early: Day(-1.5) should be 29. Texts and literals should follow one set of date rules, and day numbers should count as Jet counts them. Separately, failures while setting up the functions and the NOCASE collation on a connection are ignored, so they should be reported to the caller.

Today `dateOf` turns a number into a date with `std::floor` and an offset from 1899-12-30. It refuses anything whose magnitude exceeds `kMaxDayNumber`. Text goes through two regexes of its own: an ISO `yyyy-M-d` prefix, and a US `M/d/yy..yyyy` prefix whose year takes two to four digits, with the century added only for exactly two. The translator's `dateLiteral` has its own pair of anchored regexes. It allows one to four year digits and adds the century for two or fewer. That is why #5/10/6# gives 2006 while '5/10/6' gives no date. The text regex also has no end anchor, so '5/10/19961' matches on '1996' and returns a date that is wrong.

The negative day number bug comes from `floor`. Jet keeps the date in the integer part and counts the time of day forward in the fraction. So -1.5 means midday on 1899-12-29, which is truncation toward zero. `floor` gives -2, which is the 28th. I don't want to fix this only in `dateOf` and leave the literal path on its own rules again. I'll put one date reader in a unit of its own, `JetDate`, with `fromDayNumber` and `read`. `read` can hand back whatever follows the date, so the translator can pass it on to `readTime`. `dateOf` then comes down to two calls, and `dateLiteral` drops its regexes. When `read` gives an invalid date, `dateLiteral` falls through to `readTime(token.text)`, which covers both a time alone and garbage. I need to check that `readTime` still fails with a message that mentions a date, for #13/45/96# and now for #5/10/19961#. The old check `rest.trimmed().isEmpty()` becomes `rest.isEmpty()`, so the reader has to return the rest already trimmed.

This file has grown too large. It also holds the LIKE compiler and matcher and the NOCASE comparison. Those are used outside SQL, and tests call them through `JetFunctions::likeMatches` and `compareNoCase`. I'll move the matcher into `JetLike`, an object with `compile` and `matches`. `fnLike` can then store a `JetLike` in the auxdata directly. I'll keep the current order: match first, then hand the pointer to `sqlite3_set_auxdata`, because SQLite may free it during that call. The collation, `compareNoCase` and `baseLetter` move to `JetCollation` together with the registration of NOCASE. `JetFunctions.h` no longer needs `QString`. `NumberText` is included from `store/` now, so I need to make sure it lives there, and that anything else including the old `shared/` path is updated.

`registerAll` currently ignores every result code from `sqlite3_create_function_v2` and from creating the collation. A connection can come up without a function, and the error then shows up later as "no such function" at query time. So `registerFunction` will return the first code that isn't `SQLITE_OK`. `registerAll` will stop at the first failure and finish with `JetCollation::registerOn(db)`. Entries that rely on SQLite's own aggregate still count as OK. Every caller of `registerAll` has to check the new return value, probably where the database opens connections.

The edge cases I care about are these. A one-digit year in text and in a literal should both give 2006. The two-digit boundary at 30 should give the same year in both paths. A five-digit year should give null in text and a date error as a literal. An ISO date followed by a time such as '2001-05-10 9:30' should give the same year whether it is text or a literal. Huge day numbers must still give null rather than an undefined cast.

The dialect tests should pin those expressions down. They should also check that `Day(-1.5) = 29` and that `#5/10/19961#` is refused with "date". The direct LIKE and NOCASE test should move to `JetLike::compile` and `matches` and to `JetCollation::compareNoCase`, with the same cases as before.